The screenshot tests find dialog controls by bare numeric object names such as "1052" and "1019". Nothing connects those strings to the controls they are meant to reach, so a renumbered control could quietly stop the test from selecting a supplier or filling in a share. The lookups should be tied to the dialogs' own control identifiers.

Right now the limits screenshot finds the supplier combo with the literal "1052" and selects its first entry. The lay-off screenshot finds the first share edit with "1019" and sets its text to 100. Both lookups sit inside an if, so a wrong name does not fail anything. The step is just skipped and the picture is taken from a dialog that was never set up. The number can drift silently because it is copied by hand instead of taken from CLimit and CCut.

The dialogs set their object names from named identifiers, and the other tests are moving to CLimit::IDC_SUPPLIER, CCut::IDC_SHARE1 and similar. I'll use QString::number on those same constants here, so the name the dialog sets and the name the test looks up come from one source. I'll keep the if guards, because a screenshot should still be taken even when the supplier list is empty. That does mean a renamed control still won't fail this test, so the behavioural tests that look up children directly are what pin the ids down.